The recording-cost benchmark scales a single clip of about two minutes up to an hour. That multiplies what every recording pays only once (ffmpeg's start-up, the stream probe, the remux's own start) about thirty times, so the per-hour figures and the ratio against bare ffmpeg overstate the steady cost and move with the machine's noise. The benchmark should report what an hour of recording really costs, and separately what each recording pays once. It should also show how much of the gap to bare ffmpeg comes from the arguments the program passes to ffmpeg and how much from the program itself.

Today cost_per_hour runs, in each round, lumivex-headless (ProgramRun) and a bare ffmpeg shell (BareRun) side by side for each of ts, flv and mp4, all on 125-second live 720p streams. It multiplies each process's CPU time and bytes written by 3600 / media seconds. That treats everything a recording spends as proportional to media. It is not: process start-up, probing the stream and the remux's startup are paid once. At roughly two minutes of media that fixed part counts about thirty times per hour, and it is also the noisiest part. So the ratio against the 1.05 goal is inflated and unstable.

I will record two lengths, about one and ten minutes (65 and 605 seconds, each with the five-second lead), and split each measurement into a rate and an intercept. The slope is (long − short) / (long media − short media). The hour figure is the long recording's value plus that slope times the media left to reach 3600. The once-per-recording figure is the short value minus slope times short media. I will put this in a small per_hour helper that returns both numbers. A longer single clip would only dilute the fixed cost and would never print it. Two lengths let me report it beside the hour. The wider the gap between the lengths, the less noise in the intercept. A ten-minute clip makes rounds expensive, so the default drops from five rounds to three, and the header comment has to say each round takes about ten minutes. If long_media is not greater than short_media the slope falls to 0 rather than dividing by zero. The fit then degrades to the long value. That edge case should not come up with real streams.

The second question is where the gap to bare ffmpeg comes from. The plain bare run uses the simplest command line, but the program asks for progress reporting, sends user agent and referer headers, and so on. I will add a third runner per container and length: BareRun with a program_args flag. It builds a RecordJob, with the container plus a dummy user agent and referer, and takes its command line from segment_args, the same function the program uses. The total beside that run isolates the program's own overhead. Those arguments go into a shell script, so each one needs single-quote escaping, handled by a small shell_quoted helper. The `'\''` idiom covers embedded quotes. I still need to check that segment_args' signature matches (job, url, output path), and that those dummy fields are all a RecordJob needs to produce realistic arguments.

With program arguments, ffmpeg probably writes progress blocks to the stdout that BareRun already reads for the shell's final stat line. Over ten minutes that buffer grows without limit. Since the stat line comes last, I keep only the tail: once stat_ passes 64 KiB, I trim it to its last 4096 bytes. That is more than enough to hold the line.

The data layout becomes per container and per length. The no-media check must reject a container if either length produced nothing in any of the three runners. Figures gains entries for the same-args run and for the once-per-recording costs of program and bare. The summary line prints both ratios and both fixed costs. Bytes go through the same fit, which is harmless for a size that grows nearly linearly.

To check the work, per_hour should reproduce a linear input exactly: values a + b·media at two lengths must return a + 3600b as the hour and a as the once figure. The equal-media case must not divide. shell_quoted must round-trip a string that contains single quotes through sh. Beyond that, the benchmark is its own test: the program-args ratio should sit between 1 and the plain-bare ratio.